Calls through a function pointer get their possible callees from a one-line wrapper helper that only forwards to the points-to analysis. Its header comment repeats what the call-site printer already documents. Drop this indirection so that every user takes callees straight from the points-to analysis, with no change in behaviour.

Today funptr_callees just returns cil::Ptranal::resolve_funptr(e). Its long header comment on argument and formal pairing really describes print_call_site. The wrapper adds nothing, and it hides the fact that the callee set is exactly what points-to gives. In this file, FilterGlobals::iter_instr uses it for the read/write summaries of a call through a Mem lval, and the recursive callees walk uses it too. I replace both with a direct call to cil::Ptranal::resolve_funptr. Behaviour stays identical because the wrapper is a pure forward. I prefer this to keeping the wrapper and trimming its comment, since a separate helper suggests some extra filtering that is not there.

Other changes follow. StmtWriter::lone_call also uses the wrapper and needs the same swap. The declaration and definition go away. The comment above print_call_site points to funptr_callees, so it should cite Ptranal::resolve_funptr instead and keep the note that arguments go to the formals in order. I should grep for any remaining uses before dropping the declaration. Existing tests on function-pointer calls should pass unchanged and don't need new coverage.